The end-to-end tests for spanx, wincutter, segmerge, hdrdmp and others build and inspect time-series files through a fixture header that lives inside the e2e directory. That header also carries general text helpers for splitting output into lines, counting occurrences, padding and framing records. Other test suites need the same helpers but cannot sensibly reach into e2e, so the helpers tend to be copied. The test-support layer should offer these helpers in one shared place, and the spanx tests should use them there. Every assertion must keep its exact meaning.

Today the spanx test file includes "e2e/ts_fixture.h" and uses everything from the tsfix namespace. That covers the time-series writers (write_ts, ramp), the console predicate has_line, the plain text helpers tsfix::lines and tsfix::count_of, and probably others. The text helpers have nothing to do with time series. They split a string into lines or count a substring, and they sit in a fixture that only the e2e tests can reasonably include. The sibling test files for wincutter, segmerge and hdrdmp move over to a project-level support header in the same step. I do the same here, and the generic calls switch to the tstest namespace.

I could leave the spanx file alone and re-export the old names from the new header. That would bury the split between fixture-specific and generic helpers instead of making it visible. I prefer to call the generic helpers by their new names at each call site. The line splitter now takes an explicit line-end choice, and I pass tstest::LineEnd::lf everywhere, matching the other files. What still needs a check is whether lines_of with lf treats a trailing carriage return the way tsfix::lines did, because the console output carries "\r\n" line ends. console_window_line only tests a prefix with rfind. The level-minus-one test compares whole lines against the expected window line, though, so a leftover '\r' would break it. tsfix::count_of becomes tstest::count_of with the same arguments, and the counts of "n, data =" and "Enter" should stay identical.

I leave the tsfix calls that really are time-series fixtures, or that the other files also keep under tsfix, untouched. That means has_line, write_ts and ramp. The new header has to keep exposing them, presumably by pulling in the remaining fixture code, and I need to confirm that it does. The build files also need a look, so the new support header is on the test target's include path and anything the old e2e header provided still links.

No new test is needed. The existing spanx tests are the check. console_window_line must still find the "abx001a1 " line, and the print-level -1 test must still find the exact window line. The pause test must still count one "Enter" request per pause and exactly 100 "n, data =" lines before the first request. The end-of-input pause test must still see a single "Enter". If any of these shifts, the line-end handling in the new splitter differs from the old one, and I fix that there rather than in the tests.